In the key editor and in the grade-memory box, a keyboard user should be able to Tab from the first field past every read-only table and reach the closing button ("Schließen" in the editor, "OK" in the box) within a bounded number of presses. Today we only check that Tab leaves each table, which does not prove the button is ever reached. Each Alt letter in these dialogs should also lead to exactly one control and leave "k", "g" and "u" free for later fields. The window tests must keep working now that the editor's grade table is a plain view over a model.

The current test, TabLeavesTheReadOnlyTables, opens each dialog from the context menu. It goes through every QTableWidget whose editTriggers are NoEditTriggers, gives that table focus, and presses Tab up to 8 times until focus moves away. It also requires that at least one such table exists. That catches a table that traps Tab. It does not catch a focus chain that leaves the table and then loops, or that never reaches a button. It also never looks at access keys, so two controls can share an Alt letter without the test noticing.

The editor's grades table is now a QTableView over the session's rows. So findChildren<QTableWidget*> no longer finds it, and CellStillBeingEdited breaks wherever it assumes a table widget. In that test I find the "Noten" table among the QTableView children, make the current index with setCurrentIndex on model()->index(0, 1), and open the editor with edit(currentIndex()). The rest is unchanged: it takes the indexWidget, checks that it is a QLineEdit, and types into it.

I replace the Tab test with a walk over a small table of rows. Each row holds the menu item, a way to find the first field, the exact text of the closing button, and the reserved letters. The editor starts at its first QLineEdit, which should be the name field. The grade-memory box starts at its QListView, which is why I include QListView, and QSet holds the widgets passed. From there I press Tab up to 40 times. I stop when the focused widget is a QPushButton whose text equals the expected label exactly, and I record every widget that held focus on the way. After the walk, every QTableWidget left in the dialog must be among the passed widgets. This is a stronger check than the old one, because a table that is skipped or that traps focus both fail it. The old filter on NoEditTriggers goes away, so the check now applies to every QTableWidget. In the editor that excludes the grades view, because it is no longer a table widget. The test also uses std::function, so I need to check that <functional> is reachable from the existing includes.

For access keys I go through every child widget and consider two kinds: labels that have a buddy, and abstract buttons. A label without a buddy is skipped, because its mnemonic does nothing. QKeySequence::mnemonic gives the key, and I take its last character in lower case. Each letter must not already be in the collected set, and the set starts with the reserved letters. Those are "kg" in the editor, for "S&kala" and "&Genehmigung", and "u" in the box, for "Dat&um der Arbeit". I skip widgets with isHidden, because a hidden control takes no key. I use isHidden rather than isVisible so that the result does not depend on the window state.

I drop NewKeyOnTheNameOfAKeyWrittenElsewhereIsAskedAbout from the window tests. It covered the case where another program writes a key, the user saves a new key under the same name, and the user is asked whether to replace it. The editor now hands naming and saving to its edit session through a questions interface. That logic can be tested there directly, without nested modal boxes and without clearing the name field to avoid a closing question. Before I remove it, I still need to confirm that the session's tests cover this same case, including the "Einen Notenschlüssel „Gamma“ gibt es schon" question and the file staying byte for byte when the user answers No.

What the tests pin down: the closing button is reached from the first field in both dialogs, every read-only table is passed on the way, no Alt letter appears twice among the shown controls or clashes with the reserved ones, and a cell still being edited in the grades view is saved.